The fluid simulation now has more vectorised paths: pass 1 can run eight cells at a time under AVX2 or four at a time under SSE, and transport can take a faster route on rows that hold no lava. The equivalence test only checks the four-lane flow pass, on a sample world with and without strong random flows. The other paths need to be held to the same bit-for-bit agreement with the scalar reference. That matters most for shallow water spread over the whole map and crossing its edges, and for the SSE fallback on machines that have AVX2.

Today the test VectorStepMatchesTheScalarReference runs two variants. Both start from make_sample_world with a different seed, and the second seeds strong random flow_x, flow_z and turbulence on every third cell. Each variant runs 40 simWater steps, then the same from the same snapshot through fluid_reference::simWater, and requires the two states to be identical. That covers only the four-lane flow pass. Now pass 1 can also run eight lanes wide. Transport uses row_without_lava, which load_fluid_row fills by AND-ing a mask of amount >= 0 across the row, so NaN counts as lava. Rows marked lava-free probably take a row-wise transport path that none of the current worlds reliably exercises.

I want three world kinds: the plain sample world, the strong-flow world, and one where addWaterEverywhere(0.3f) covers every cell with shallow water. The shallow world makes most rows lava-free, wets the wrapped edge cells, and activates every group. I run each kind twice. The second time a flag in the kernel header forces the four-lane pass where AVX2 would otherwise run, so the SSE path is still checked on AVX2 hardware. That gives six variants, with variant % 3 choosing the world kind and variant >= 3 choosing SSE only.

The flag is global state, so I reset it to false after the loop so later tests see normal dispatch. Six variants at 40 steps each cost more, so I drop to 25 steps. That still diverges clearly from the start, and the memcmp check against the start state confirms something moved. The failure message keeps the variant number so a mismatch can be traced to its world kind and lane width.